The settings file messages are in English and often give the user no context. If the file cannot be read on load, the user sees only the raw read error. Failed saves show only the low-level error and do not say that the entered values still apply for this run. Warnings about characters that CP949 cannot hold are English sentences, and the save warning leaves out which file it means. The app's users read Korean. Every settings load, start and save message should be a Korean sentence that says what happened and what it means for this run, followed by the underlying detail or the file's path.

Right now `LoadSettings` passes `read.error` into the warnings unchanged. `SaveSettings` copies `read.error` into `result.error` when the read fails. When `WriteIni` fails, it leaves whatever `WriteIni` wrote into `result.error`. `StartSettings` adds English tails such as "; using the default settings for this run". The replaced-character warnings are built inline with `Format`: on load the path comes first, and on save there is no path at all. The result is a mix of bare system text and English sentences, and none of it tells a Korean user what the program did about the problem.

I want each failure to start with a Korean sentence that says the consequence, then a colon, then the original detail. On load, that is falling back to defaults. In `StartSettings`, it is defaults for this run only, or settings that apply only for this run because the write failed. In `SaveSettings`, it says nothing was saved and the entered values apply only to this run. Keeping the raw error after the colon keeps the diagnostic without making it the headline. For the `WriteIni` failure I prefix the message after the call, because `WriteIni` fills `result.error` itself. I leave the early return and the `result.ok` path as they are.

The replaced-character wording is also needed by the track file loader and saver. Rather than copy the Korean sentence into each `Format` call, I call shared helpers, `ReplacedOnLoadWarning` and `ReplacedOnSaveWarning`, placed next to the codec interface. They share one shape: a single line with the path after the sentence. The save warning now takes `path`, which it never had. Other callers that formatted these warnings themselves probably need a look so the wording stays the same everywhere.

Tests that match the old English text will break and need new expectations. A test should check that a read failure on load, start and save each produce a message that starts with the right Korean sentence and still contains the original error. It should check that a write failure in `SaveSettings` keeps `ok` false and prefixes the error. It should also check that the replaced-character warnings give the count and end with the settings file's path.